On Windows, the command-line tool cannot open a patch file whose name has characters outside the system's ANSI code page, such as many accented, Cyrillic or CJK names. The name reaches the program already mangled, so the file is reported missing. Messages that echo non-ASCII file names also print garbled in the console. The tool should accept any file name Windows allows and show it correctly, so it behaves the same as it does on Linux.

Today `main` passes `argc`/`argv` straight to CLI11. On Windows those narrow arguments come from the C runtime in the ANSI code page. Any character the code page lacks is replaced before the program sees it, and nothing later can recover it. The engine and the test helpers treat path strings as UTF-8, and `TempDir` now builds paths from UTF-8 through `std::u8string`. So the clean fix is to make the narrow strings UTF-8 at the start of `main`. I will read the command line as UTF-16 with `GetCommandLineW` and `CommandLineToArgvW`, convert each argument with `WideCharToMultiByte(CP_UTF8)`, and point `argc`/`argv` at the converted strings. I will also set the console output code page to UTF-8 so echoed names print correctly. I prefer this to switching to `wmain` or feeding wide strings through CLI11, because everything after parsing stays unchanged. The converted strings must live in a vector that lasts until `main` returns, since `argv` points into it.

Edge cases: if `CommandLineToArgvW` fails it returns null. I keep the original `argv` in that case, and `LocalFree(nullptr)` is harmless. For the buffer, the size query includes the terminator, so I allocate one byte less and let the write fill `data()` and the slot past the end, which `std::string` provides. The Windows headers go under `_WIN32`. The engine tests that rely on POSIX-only features (FIFOs, `/dev/zero`, setresuid, mount) also need guards so the suite builds on Windows. A test should open a file with a non-ASCII name created through `TempDir`, and the name should round-trip unchanged.